Every game repeats its own pause test: the select, back or pause keys, or a stylus press on the pause picture in that game's corner. Climber's copy sits in its play loop. One shared check should serve every game so the pause rules stay the same.

Today `updatePlaying` pauses when `ScreenCanvas::select`, `back` or `held[GameAction::Pause]` is set, or when a local helper finds a pointer press with `pointerX <= icon->getWidth()` and `pointerY >= screenHeight - icon->getHeight()`, with the picture present. Swarm and Rocks carry near-copies of this that differ only in which corner they test. I will replace the helper with the shared `MenuFlow::pauseRequested`, which takes the corner as a region built from `GameMenu::pauseImage`. That is better than keeping a per-game helper, because the key list and the corner arithmetic then live in one place.

The bottom-left region has to keep the same bounds: open to the left and below, with its top at `screenHeight - height` and its right edge at `width`, both inclusive. A missing picture gives an empty region, so only the keys pause. I still need to check that `pauseRequested` reads the same three keys. A test should pin down several cases: a press exactly at `x == width` and `y == screenHeight - height` pauses, one pixel beyond either edge does not, and a null picture never pauses on a tap.